The PDF export tests for the journals and the ledger can fail to read back the file they have just written when the scratch folder's path holds characters the narrow system encoding cannot represent, which is likely on Windows with an accented user name. The tests should find and check the written PDF wherever the temporary folder lives, so these failures do not mask real export problems.

Today both tests build the PDF location as `(folder.path() / name).string()` and keep only that narrow string. It goes to `dialogs.answerSaveFile` or the exporter's `--sortie` argument, and then to `std::ifstream written(pdf, std::ios::binary)` to check the first bytes. The read-back is the weak link. Converting a `fs::path` to `std::string` on Windows goes through the active code page, so characters outside it can be lost or replaced, and the stream then opens a name that does not exist. Opening the stream from the `fs::path` itself lets the library keep the native wide form.

So I keep `pdf` as `fs::path` in both places and convert with `.string()` only where an API needs a `std::string`: the save-file answer and the `--sortie` entry in the list passed to `exported`. Those calls may still mangle such a path. Whether the dialog stub and the exporter's argument parsing cope with non-ASCII names needs a separate look, and I am not changing them here. The ledger loop's `name == "ledger-window.pdf"` check stays on the string `name`, so it is unaffected. The existing check on the first five bytes of the written file stays the same. A useful further test would run the same round trip in a folder whose name holds non-ASCII characters.